Every CSV export downloads with a fixed name such as "stock.csv", "low.csv" or "soldout.csv". Each new download overwrites or gets confused with the ones saved before. Exported files should carry today's date in their names, so that saved copies can be told apart. The new "/days" span view also needs clear refusal pages when it is given a bad request.

Right now the CSV handlers pass literal file names to productsCsv and csvReply: "stock.csv", "low.csv" and "soldout.csv". Nothing ties a download to the day it was made. I want one helper in the pages code that takes a stem like "stock" and returns "stock-YYYY-MM-DD.csv", with the date coming from today() in local_time. That way every export names itself the same way, and I don't sprinkle date formatting through each handler. The date should be the local day, which is also how the day pages read dates, so that the file name matches what the clerk sees on screen.

While I'm in refusedPage, the new span and days parameters add Refusal::Days and Refusal::Span. Its switch needs cases for both that set template flags, or the page will say nothing about why. Both still fall into the branch that sets "request". A test should check that a stem yields "stem-" plus today's date plus ".csv", and that each new refusal sets its own flag.